The New menu labels the side document types with long, repetitive text such as "rackPilot.net &Database File" and "rackPilot.net Displa&y Definition File". The product prefix repeats on every entry and buries the part that tells them apart. The labels should be short and descriptive: Report Configuration, Equation Set, Translation, Driver Database and Display Configuration.

Each side document type's make function sets newMenuText to a string that starts with "rackPilot.net" and ends with "File". The shell builds the New menu from the registry, so every entry repeats the product name. I am renaming the texts in place: "&Driver Database", "&Equation Set", "&Translation " (the trailing space stays as written), "Display &Configuration" and "&Report Configuration". I am also changing the report status tip to say "configuration", to match its label. The mnemonics move with the new wording. Display now uses C and Report uses R. Collisions with the other entries in the menu still need a check.

The per-type tests that compare newMenuText need their expected strings updated, including the database window test. Among the side document types, the shell test currently checks only the last action's text. It should instead compare the final five actions, in registration order, against the new labels. That pins down both the wording and the order that the registry produces.